The results reader only keeps one largest |dP| and one largest |Flow0| across all paths for the whole run. Anything that wants to scale a single path against its own range has nothing to use. Each path's own run maximum should be available, looked up by path record number.

Right now computeScales reads each day's summary block of path records. For every record it takes the absolute dP and Flow0, skips non-finite values, and raises dPScale_ and flowScale_, which start at a floor of 1 Pa and 0.001 kg/s. That gives only a global scale. I can keep that same pass and, in the same loop, also track a per-path maximum. I store these in two vectors sized to header_.NP and indexed by record number n minus one. A second scan of the file is not needed. I start the per-path values at zero rather than at the global floors. A path that never flows then reads as zero, and callers can apply their own floor.

Both vectors have to be cleared in close() and at the start of computeScales. When there are no paths, computeScales returns early and the spans come back empty. I still need to confirm that n is always between 1 and NP before indexing. A test should check each path's own maximum over several days, that NaN and Inf are ignored, that the result is zero with no floor, and that the spans are empty after close.